The messy sample folder's shapefile only has one problem case today: a record without geometry. The data check has no sample polygons with bad geometry to run against. Those are unclosed rings, too few points, self-crossing rings, zero area, duplicates, counter-clockwise rings, a wrong AREA value and a record the reader refuses. Messy samples and the data-check screenshot should include such records, so that every geometry finding can be shown and tested.

Today ShapefileForm has a single switch, nullRecord. It places a record with shape type 0 in the middle of the file, and its row names kNullRecordPolygon, a polygon with no sheets. I want a second switch, faultyRecords, that adds records behind the real polygons. Each one carries one geometry fault a delivery must not have. Each record's row names its own polygon code without sheets, following the same "999…" pattern as the null record, so that findings map back to a known fault. I place them 5 km west of the polygons so they don't overlap the sample area and distort other checks.

The sample-data command sets faultyRecords whenever it sets nullRecord, and printMessy lists the code range from the first to the last fault code. The GUI screenshot needs to select the self-intersection finding and show it on the map. It helps to export the crossing point as kCrossingX and kCrossingY, so a test can check that the finding reports that location. Both values come from the square's placement: 5000 west, then 3 × 300 plus 37.5 east, and 37.5 north.

Two of the codes are related: kDuplicatePolygon stores the same square as kOriginalPolygon. The writer itself still needs to emit these records, including the one with AREA 20 % too large and the record number the reader rejects. Tests should check that each code yields exactly its intended finding and nothing for clean polygons.